The launch test for taking over a dead editor's socket is skipped entirely on Windows. There it is never checked that an editor killed outright leaves nothing behind that keeps the next editor from serving and receiving files from later starts. When a launch test fails, its output also says little about what each started process reported or wrote to stderr, which makes flaky or platform-specific failures hard to diagnose. The case should run on Windows in a form that fits named pipes, and a failing case should print its evidence.

Right now socketOfADeadEditorIsTakenOver is wrapped in a Windows QSKIP. The reason given is that a named pipe goes away with the process that served it. That much is true, but it is not the whole story. The Windows listening side also keeps per-user state that can outlive a crash, probably something lock-like, judging by the other channel work going on. If that state stays behind, the next start may not become the serving editor. The skip hides exactly that case.

On Unix, the test fakes a leftover socket file by binding one and closing it. Windows has no such file to fake. The honest way to reproduce it there is to start a real editor, named "killed", wait until it is up, and confirm its report says listening is "yes". Then I kill it and wait for it to finish within kWaitMs. After that, both platforms can share the rest of the test: start "editor" with a.cog, send b from a second start, and check that editor opens both, makes b active, and keeps running. So I only need to guard the setup. The #endif moves up to just after the Unix QVERIFY on the socket path, and the Sandbox declaration moves above the #ifdef.

This only passes if the channel and the report writer behave on Windows. The report writer has to survive a reader holding the file open, and the pipe server must not close before the sender has read the acknowledgement. Those fixes live elsewhere. Here I just rely on them.

Failures on Windows will be hard to read from a bare QCOMPARE. So in ~Sandbox, when QTest::currentTestFailed() is true, I dump every *.report file in the root folder. For each started process I also log its arguments, state, exit code and remaining stderr. This goes through qWarning before the usual kill loop, so the output shows what each start saw. A passing run prints nothing extra.